The vertex-colour code (turning a camera image into floats, gathering colours per vertex, filling the Laplacian's matrices, writing back the diffused colours, posing the vertices) still runs its loops through the old parallel helper. The rest of the process is moving onto one shared pool of worker threads. That pool cuts each loop into slices that depend only on the range, the grain and the thread limit, so results come out the same on any thread count. These loops should run on that pool, with the same 4096-item threshold. The results must not change with the thread count, and no second threading mechanism should remain in the process.

Today every loop here goes through parallel_loop from kernel/parallel.h, called as (count, body, minimum), with kParallelMinimum at 4096. Its comment says that below this many iterations the loop runs serially on the calling thread. There are six such calls. floatImage scales RGB8 pixels into Vec3. gatherVertexColors runs gatherOne per vertex. diffuseVertexColors fills V and F from restVertices and triangles before cotangent_laplacian, and later copies the solved x back into colors for rows with row[v] >= 0. computeVertexColors applies the scale-translation matrix to each posed vertex before building the BVH.

The process now has one worker pool in kernel/worker_pool.h, and its loop entry point is parallel_for(count, grain, body). I want these loops on that pool so that the idle workers and the slicing rules are shared across the process. Each body here writes only its own index: out[i], gathered[v], row v of V or F, colors[v], posed[v]. Given the pool's rule that slices depend only on range, grain and thread limit, the output is then the same for every thread count. I could keep parallel.h as a thin forwarder, but that leaves two names and two argument orders for the same thing. Calling parallel_for directly, with the grain before the body, is simpler.

The threshold's meaning shifts slightly, so the comment on kParallelMinimum has to be rewritten. In the pool it is a grain. The number of slices is ceil(count / grain), capped by the thread limit. So there is one slice per 4096 iterations, at most one per thread, and a loop of at most 4096 iterations runs whole on the calling thread. I keep the value at 4096. Only the wording and the call form change, and the bodies stay the same.

Counts come in several integer types: image.size(), vertices.size(), the int n, triangles.size() and posed.size(). The header's parallel_for currently takes an int count. It is being widened to call body(i) with i of the count's own integer type, doing nothing for count <= 0. That matters here because the lambdas take int32_t, int or size_t, and must accept the index type of their count. floatImage already returns early for an empty image, and empty vectors give zero slices, so the empty cases still do nothing. Eigen's row writes into distinct rows of V and F need no synchronisation.

Other callers must move at the same time. The FBX export's scaleVertices and the Laplacian helpers (squared edge lengths, Heron areas, the three-element row sort) need the same rewrite. The sort lambda currently takes its index as int&, which cannot bind to the value the pool passes, so it has to take int by value. Anything else that still includes kernel/parallel.h probably needs a look before that header can go.

A test should pin down thread-count invariance. One approach is to run computeVertexColors, or at least gatherVertexColors and floatImage, under worker_pool_set_threads at several counts such as 1, 2, 3 and 8, and compare the outputs byte for byte, restoring the thread limit afterwards. The fit test that checks the pose bytes across thread counts follows the same pattern. Inputs should be larger than 4096 items so that more than one slice is actually cut.